While a global edit from the global-edit dialog is running behind the progress window, the dialog's parent already refuses to close, but the main window hosting it can still be closed. That tears down the application mid-edit. Closing the main window should be refused until the edit finishes, and the main window should stay open afterwards.

The test okRunsCheckedPositionsInOrder already checks, from inside the running edit, that the progress window is visible, that the wait cursor is set, that closing m_dialog->parentWidget() is refused, and that a second cmdOK_Click is ignored. Nothing guards the main window (m_main) around the dialog, though. A close request reaching it during the edit probably goes through and destroys the dialog and its state while cmdOK_Click is still looping. The fix belongs wherever the main window handles its close event. It should refuse while an edit is running, probably by consulting the same "edit in progress" state the dialog parent uses. That is better than tracking busy state separately in the main window, which could drift from the dialog's own state.

The test should pin both ends. During the edit, m_main->close() must return false. After the edit completes, m_main must still be visible, so the refusal leaves nothing half-closed. The existing checks that the dialog stays open and that no prompts are shown remain as they are. One edge case still needs a look: closing should work normally again once the edit ends.